The CGI request code handles cancellation in two ways. Some functions take a stop token by reference, others take a nullable pointer, and the exchange itself keeps only a raw pointer to the caller's token. Callers end up writing &stop in some places and nothing in others, and the exchange depends on the caller's token outliving it. Every sender, including the firmware upload and abort, should take a stop token the same way. "No stop" should simply be a token that never fires.

Right now CgiExchange holds `const platform::StopToken* stop = nullptr`. SendCgiRequest tests `exchange.stop != nullptr && exchange.stop->StopRequested()` before it connects, and Connect passes the pointer to WatchStop. UploadFirmware already takes `const StopToken&`, but it takes the address to call MakeCgiExchange. SendFirmwareAbort, SendSessionCommand, SendRs485Request, FetchOnlineUsers, GetSysCfg/SetSysCfg and FetchMotionRecord all take pointers, and several default to nullptr. I am giving every one of them a `const StopToken&`. The exchange will store its own StopToken by value. From the new comment, that is a copy sharing the caller's stop request, so the exchange no longer points into the caller's frame. A default-constructed token never stops, so `= {}` replaces `= nullptr`. The null branches and the GetSysCfg/SetSysCfg overloads that forwarded nullptr can then go. Whether Connect's WatchStop call still compiles against the reference, and whether existing callers of the removed overloads now pass a token, both still need a look.

On UploadFirmware I am also moving the stop after onProgress and dropping the `= {}` default on onProgress. That puts the stop last, as it is elsewhere, and makes callers state both. Every call site has to be reordered. Tests should pin down three things. A default token lets a request through. A token stopped before sending gives result 0 with nothing sent. A stop during the upload ends it as Stopped with no further blocks sent. Empty data should report no progress.